If the program is closed while a time-signal calibration is still listening, the half-finished calibration's sample rate and clock correction get saved and come back after a restart. Closing mid-calibration should keep the corrections that were in force before the calibration began.

Today Calibration::TimeSignalPulse restores fineBefore_ and clockBefore_ only when the verdict is NotHeard. If the window goes while timeSignalCalibrating is still set, FormDestroy goes on to its shutdown work, and the settings saved then probably carry whatever values the sweep left in state. Those working values then come back after a restart. The fix is to abandon the calibration in FormDestroy before the settings are saved. I am pulling the three-line restore into a private PutCorrectionsBack, which the NotHeard path and a new AbandonTimeSignal share, so the two cannot drift apart. AbandonTimeSignal does nothing when no calibration is running. That matters because FormDestroy calls it every time. It clears the flag, restores the values, and says nothing to the output, because the window is going anyway.

The settings test should pin this down at the end. It starts a calibration with T1Click, restarts, and expects samplesPerSecond to be 44101 and clockCorrection to be -0.1 again, the values the test had already saved.